Letter-count estimates for patterns are wrong when a pattern uses the newer notation. A class like [abc], a braced piece like {abc} with escapes, or a length prefix like "5-7:" is counted character by character, so minimum-length checks misjudge which phrases can fit. Counts should follow pattern elements and respect the length range's minimum.

Today LettersNeeded converts the engine text and then counts every character that is not a space or '*'. LettersNeededWithMinimum does much the same per word, counting everything except '*'. Neither knows about elements, so "[abc]" counts as five letters instead of one. Brackets, braces and backslashes in a piece all add to the count, and the digits, dash and colon of a length prefix count as letters, while the prefix's own minimum is ignored. I want one element-aware counter in the pattern module, next to CollapseWildcardRuns and PatternExceedsLimits. It reads the length range first, steps through elements with SkipPatternElement, skips spaces and stars, and sums each element's letters with SaturatingAdd. It returns the larger of that sum and range.min. Fixing each loop inline would copy the element parsing into two more places.

LettersNeeded then calls the new counter directly. LettersNeededWithMinimum has to strip the length prefix before it splits words, so the prefix does not stick to the first word. It counts each word with the new function, takes "any length" from the star count that CountWildcards reports, and at the end applies range.min. The tests pin down the cases that matter. In "[abc]{d\\:} ?*" the class counts once, the escaped colon inside the piece counts as a letter, '?' counts as one, and the space and star count as nothing, for a total of 4. "5-7:s*" must give 5, which comes from the range minimum rather than the single letter.